The binding code repeats itself in small, pointless ways. The `export_timeline` registration wraps the function in a lambda that only forwards its arguments. Several getters build the same settings/properties dict by hand. I want this trimmed so the module is easier to read, with no change to Python-visible behaviour.

In `register_export_routes`, `export_timeline` is registered through a lambda taking `format`, `folder`, `stem` and `bundle`. It does nothing but call `export_timeline` with those same arguments. Binding `&export_timeline` directly gives the same result with less noise. The argument names, the defaults (`stem` as none, `bundle` false) and the docstring stay exactly as they are. One thing needs checking: the free function's parameter types have to match what the lambda declared (std::string refs, nb::handle, bool). If `export_timeline` is overloaded or has a different signature, taking its address would fail to compile or bind differently. The return type should probably stay the same too.

The same cleanup applies in the objects file. `GetSetting` on Project, `GetClipProperty` and the timeline `GetSetting` each build a dict from string pairs with the same three-line loop. I factor that loop into a small helper and have each call site use it. A test should pin down three things. Keyword calls and defaults for `export_timeline` still work. The docstring is unchanged. The no-name and no-key getters return the same dicts in insertion order.